The header comment for FavoritesExchange says nothing about what the export does with deeply nested bookmark folders. That leaves maintainers and users guessing how such a tree is written back to disk. The comment should state that behaviour alongside the existing import notes.

The class comment lists three import behaviours, framed as "differences from a plain walk that matter to users". Folder names are kept lower-cased, an unreadable shortcut file is skipped on its own and counted in the closing status text, and the folder table is written once at the end of the import. The list never mentions the export side. "Plain walk" is also never defined, so the framing is vague. The export detail I want to record, that a folder nested deeper than two levels is written under its whole path, does not fit as a "difference from a walk". So I am rewriting the paragraph as plain statements. Each import fact keeps its meaning, and the export fact comes last.

Before relying on the comment, I still need to check the export code to confirm it really writes folders deeper than two levels under their full path, and how it treats exactly two levels. The comment should match that boundary. A test should pin it down by exporting trees two and three levels deep and checking where each folder lands. It should also check that folder records come in lower case and that a bad shortcut leaves its siblings imported and is counted in the status text.